The simulator should be able to read its input from standard input when `--input -` is given, so it can sit at the end of a pipe. Piped input must give exactly the same results as the same bytes read from a file. That includes Windows, where carriage returns must not be altered. `-` must not be confused with a real file of that name when the tool checks that outputs and inputs differ. Any scratch copy the tool needs must leave nothing behind, even if the run is killed.

The platform layer can open named files (`openFile`) and existing files or devices (`openExisting`), but it cannot make an unnamed scratch file. A pipe cannot be rewound, so the simplest way to treat standard input like an ordinary input is probably to copy it into a file that reads and writes and can seek. That file must not linger. On POSIX, `std::tmpfile` already gives this, since the file is unlinked at once or never named. On Windows I create the file myself with `CreateFileW`. I take the folder from `GetTempPathW` and fail with `ENOENT` if its length is 0 or above `MAX_PATH`. Each name includes the process id and an attempt counter. `CREATE_NEW` with no sharing means no other opener can reach the file, and a name that already exists just moves on to the next attempt, up to 100 attempts. `FILE_FLAG_DELETE_ON_CLOSE` makes the system remove the file when its handle goes, including when the process dies. Any other failure, or running out of attempts, returns null with `EACCES`. The handle is wrapped with `_open_osfhandle` and `_fdopen` in `w+b` mode, and I close the handle myself if `_open_osfhandle` fails.

Beyond this file, `checkDistinctPaths` must map `-` to an empty path, so it does not look up the identity of a file called `-`. `wmain` must also put stdin into binary mode, as it already does for stdout and stderr.

Tests should pin down three things. Piped input containing CR and LF bytes must match a run on the same file. `--input -` must not clash with outputs in the distinctness check. No temporary file may remain after a normal run.